The local message service has no way to recall a message. Users want to take back a chat message they sent, but the client has nothing to call for it. Recall must touch only the requesting user's own messages and must refuse anything else with a clear error. After a recall, both the history and the sync must show the message as recalled, including on the user's other devices.

The header lists and registers the sync, log report and record interfaces, plus two others. It keeps the interface names as constants next to kForeignConversation. I need a new "msg.member.msg.recall" interface that takes a msgid, so I add its name constant and a comment line in the list of interfaces. I also change the constructor comment so it no longer counts the interfaces, since "five" stops being true. A refused recall needs its own code. 404 reads naturally for "not your message, or no such message", and it sits beside kForeignConversation, 403. A missing or non-numeric msgid can keep 400, and a caller who is not logged in keeps 401.

In the handler I check ownership on both stores, the sent list and the kept envelopes, by matching code 5, the msgid, and the user's own id as guid. A recall marks the content as type 120. A kept envelope must get a new version, because otherwise a sync after the last version never brings the recall. I also skip envelopes that are already recalled, so repeat calls do not keep bumping versions. The test should pin down several things. The refusals are the contact's message, an unknown id, a missing msgid and a malformed msgid. Both the sent and the kept own message show type 120 in the history, and the contact's message stays as it was. A sync from the earlier maximum version returns exactly the one recalled kept envelope.